Slash commands and the script runner take the whole Session, so command code reaches into every part of the application. That makes commands hard to reason about and to exercise in isolation. They should see only the session records they actually use. Every caller, including the fuzz harnesses, must keep working.

Today run_script_file and run_slash_command take a Session&, and the command handlers pass it on to load_file_command, send_data_command and request_quit. That ties every command to core/session.h and to all of Session's state. The command layer probably only needs a few parts, such as modes and download_requests for quit, and the link and settings for sends. I want the commands to take a narrower bundle of references to those records. The app layer builds that bundle from a Session through a helper in app/session_views.h, so commands never include session.h. Narrowing the free functions works the same way: request_quit, ask_download and send_run_command take the specific sub-records they touch. A single view struct passed everywhere would be the other option, but that just rebuilds Session under another name.

Every caller has to change: the prompt's carry_out, the hot-key handlers, the unattended script session, and both fuzz harnesses. This harness builds the records just before running "tavrel.F4". After the run it still reads session.script_state, so the records must refer to the session's own state rather than copies. I still need to check that command_records binds script_state by reference. A test should confirm that labels and counts written through the records show up in the session afterwards.